When a new header array file is asked for and the typed name is longer than the part of an answer that is read in, the name is cut silently. The file is then opened under the shortened name, which could replace some other existing file. A name that was cut this way should be refused, with the usual message explaining why the file could not be opened.

In openNewFile I read the new file's name with LFNAM. The whole of what comes back goes to OPFLPN with status "new", and the existing comment already explains why I never cut at the legal part. What that comment misses is that the answer itself can already be cut short by the reader. LFNAM has no way to say so, so a truncated name is opened as though it were complete. I'll switch to the LFNAM overload that also returns `cut`, which is carried up from QVINCS. When it is set, I won't call OPFLPN at all. Instead I call refuseOpen with the trimmed name and plat::IOS_NAME_CUT, so the user gets the status lines and the explanation.

`opened` stays false, so the existing "E-UNABLE TO OPEN NEW HEADER ARRAY FILE" path still raises afterwards. I'll also widen the comment to cover the cut. A test should feed a name whose non-comment part runs past the 80 characters an answer is read in. It should check that no file appears and that the message comes out. A long trailing comment alone must not count as cut.